The `block` and `alerts` commands should behave like `read` does for output formats and repeated polling. `block` should accept a count and interval (`-c`, `-i`) and emit one numbered, timestamped round per poll in JSON or CSV. `alerts` should honour `-f csv` and `-f json`. In CSV that means a `time,item,alert` header and one row per alert sharing a single time. In JSON it means one object holding a UTC time and an `alerts` array, and an empty array when nothing is active. Scripts that poll an instrument need this shape to be dependable.

Today `ReadBlock` throws a `Failure` as soon as the block read fails. `WriteBlockRound` builds exactly one `Round`, numbered 1 and stamped with the current time, so a block can only be written once. `PrintLineBlock` prints each value from the 16-bit cell that `BlockValue` returns. A block therefore has no polling path and no per-value problem reporting.

I will rebuild the block around the same `Round` and `ItemResult` machinery that `read` uses. Polling, round numbers and times then come for free, and one writer serves the text, CSV and JSON outputs. I prefer this to bolting a loop onto `WriteBlockRound`, which would copy the round bookkeeping a second time.

`ReadBlock` will return the problem instead of throwing, so a failed block becomes failed results inside a round. `TellProblems` then needs to report a block-wide failure once, not once per value. For number blocks I will take the values from the reply text before the driver truncates them to 16 bits. I will check them with the same overflow test that single reads use, so it needs pulling out of `CheckFit` into a shared `CellOverflow`.

For alerts, the text listing ("A02  CC", "A20  LOW ALARM") must stay exactly as it is. The CSV header is `time,item,alert`, and every row of one run should carry the same time, since they come from one read. The JSON form is a single object: `time` is in UTC and ends in `Z`, and `alerts` is an array of `item`/`alert` pairs. The empty case matters. With `--no-header`, CSV prints nothing at all, and JSON still prints an object whose `alerts` array is empty rather than leaving the key out.

The tests should pin all of that. For polling, `block L01S1 4 -c 2 -i 0 -f json` should give two lines with `round` values 1 and 2, each holding four items whose first value is 12.5. A separate line test expects exit status 65 and the "does not fit int16" message for block reads in every format, with no wrapped value leaking into the output. That test guards the overflow path, so I only need to cover formats and polling here.